On Linux, a serial port set to raw mode reads an empty input queue as end of file, even when the port is non-blocking, because VMIN and VTIME are both 0. The driver then cannot tell "no data yet" apart from "the device is gone." Raw mode should leave an empty queue reading as EAGAIN, so that end of file means only a vanished device.

MapDcb builds the raw termios settings from a DCB. It clears all the flags, keeps IGNBRK and CREAD | CLOCAL | HUPCL, and leaves VMIN and VTIME at zero, so both are 0. MakeRaw also writes VMIN = 0 explicitly. With 0/0 a tty read on an empty queue returns 0 even with O_NONBLOCK, and that looks exactly like a hangup. With VMIN at 1 and the descriptor non-blocking, the same read gives EAGAIN, so a zero-length read means a vanished device again. I'll add one shared constant next to kControlChars and use it in both MapDcb and MakeRaw, which keeps the two paths from drifting apart. VTIME stays 0. Timing comes from the COMMTIMEOUTS handling and not from the tty.

The mapping test that expects cc[VMIN] == 0 has to expect 1 now, with a note explaining why. The device tests wait for pty bytes to arrive through a local polling helper. I'll move that helper into the shared test support as InputCountOnceSettled and give it a longer wait of 200 polls at 5 ms, so that other tests can wait for input the same way.